Today the guard writes a controller's standard output and error straight under their final names, and it loses bytes without anyone noticing. A short write counts as if everything went out, and a failed write (a full disk, say) just stops writing. The result is a truncated output or report file that looks exactly like a complete one, and the run is summarised as if its files were fine. Complete files should carry their usual names. A file that could not be written in full should stay clearly marked, and line-sim should report the run as not having written its files.

In `Stream`, the head goes out with plain `write` calls. Any non-negative return counts as success. On a negative return the stream sets `file = -1` and leaves the descriptor open. `finish` writes the cut marker and the ring's two pieces the same way and returns quietly at the first failure. Nothing about a failure ever leaves the guard. The file also sits under its final name from the moment `open_output` creates it. So neither line-sim nor a reader can tell a finished file from a cut-off one, or from one still being written.

I want the file system itself to carry the answer, under two names. The guard writes to `output_path + ".part"` and `error_path + ".part"`, then renames each to its real name only once the head, the cut line and the tail are all written and `close` succeeds. Any other ending leaves the `.part` name in place, and that covers more than a failed write. A failed rename leaves it too, and so does a guard killed before `finish` runs. In each of those cases the file really is not whole. I could report failures through the record pipe or the exit status instead. But a rename is the one signal that survives the guard dying, and it also stops anything from mistaking a running child's output for a finished one.

For the writes I add `write_all`, which loops until the whole size is out. It returns false on a return of zero or below, because a zero would otherwise spin forever. `write_tail` becomes a chain of `write_all` calls returning a bool. The old `kept > first` check can go, because a zero-size `write_all` simply returns true. A failed head write now closes the descriptor before dropping it. The temporary names are built in `start_guarded_child` before `fork`, just as `Exec` is, so the child allocates nothing. The names are passed into `guard` by reference, and `Stream` keeps `c_str()` pointers into them and into the `ChildSpec` paths. Those pointers stay valid because `guard` never returns.

Some edge cases remain. If `open_output` fails, no `.part` file exists at all, so how line-sim reports a file that was never opened still needs a look. Probably the existing `files_not_written` path covers it. A `.part` left over from an earlier run in the same folder would read as a failure, so I should check whether run folders always start fresh.

Other code has to follow. `finish_files` in line-sim checks `sim::part_name(...)` for the output and report files. If either still exists it sets `end_reason` to `files_not_written` and, when no earlier error was recorded, names the file as one that cannot be written whole. The header comment for the guarded child has to mention the `.part` naming. Two tests change as well. The misbehaving-controller test reads `controller-output.txt.part`, because the run is still going. The killed-controller test must now find the controller as the only child of the guard, not of line-sim.

Tests should check three things. A normal run ends with the final file names present and no `.part` files. A file read mid-run exists under its `.part` name. A run whose output cannot be written in full keeps the `.part` file and reports `files_not_written` with the matching error, which probably needs a size-limited or full target to trigger. Output longer than the tail should still show the cut line in the renamed file.